Extraction can now produce symbolic links, and the fuzz target for Unzip does not keep up with that. Today it only looks one level above the extraction folder for stray output, so anything that climbs two levels lands where the harness never looks. It never checks where links point. It may also misjudge or alter things through links when it compares CRCs and resets permissions. The harness should catch writes that escape by one or two levels and any link that resolves outside the extraction folder. Link entries should not be treated as ordinary files.

Right now the harness writes the input to `box/in.zip`, extracts into `box/out`, and afterwards requires that `box` holds nothing but those two entries. That catches an entry that climbs one level, because it lands in `box`. An entry that climbs two levels lands beside the sandbox, where the directory walk never looks. I'll nest the extraction folder one level deeper, as `box/level/out`, and check both `box` and `level` for unexpected entries. That way one-level and two-level escapes each land in a folder the harness lists. I'll put that listing in a small helper, `expectOnly`, so the two checks read alike. Passing `out` twice for `level` is a slightly awkward way to say "only this one entry".

Now that the extractor can create symbolic links, "nothing written outside" is not enough: a link inside `out` whose target leads elsewhere is just as much a way out. So I'll add `checkLinks`. It canonicalises `out`, walks it recursively, and resolves each link with `weakly_canonical`, so a dangling target still gets a path. It aborts if the resolved path, with a trailing slash, does not start with the root plus a slash. The trailing slash on both sides keeps a sibling like `out2` from passing as a prefix match, and lets a link to `out` itself pass. If resolution reports an error, such as a loop, I skip that link rather than abort. The recursive iterator does not follow directory links by default, so the walk itself stays inside.

Two existing spots follow links without meaning to. `checkCrcs` uses `is_regular_file`, which follows the link. A link entry whose stored CRC covers its target text would then be compared against whatever file it points to, and that gives a false abort. I'll skip paths that are links there. The cleanup loop adds owner permissions through `fs::permissions`, which by default acts on the link's target. That could change a file outside `out`, so links are left alone there too. `remove_all` removes links without following them.

The header comment needs to state the new property and the deeper folder. What the fuzzer should keep pinning down:
- entries with one or two leading ".." components produce nothing in `box` or `level`;
- every link left under `out` resolves inside it;
- CRC mismatches are reported only for real files.